When a sync pass runs with its output going to a file or a pipe, as it does under a service manager or when logged, its progress lines do not show up while the pass is working. A long pass, such as one stuck waiting on an upload reply, looks silent, and the lines appear in a burst later or only at the end. Anyone tailing the log cannot tell what the pass is doing or where it stalled. Each line should reach standard output as soon as it is produced, not when the pass finishes.

With no line sink set, `sync::set_line_sink(nullptr)`, sync lines go to standard output, as in the real program. Standard output is probably fully buffered by the C library when it is a file or pipe rather than a terminal. So the lines probably sit in the buffer until it fills or the process flushes at exit. On a terminal the problem hides, because output there is line-buffered. I still need to check exactly how the stdout path writes each line.

The narrow fix is to flush as part of writing each line to standard output. That way a finished line is out before the pass moves on to the next blocking step. I could instead change buffering for the whole program at startup. That would touch every other writer, though, and would depend on startup code that a test of the pass alone never runs. Flushing at the point where the line is written keeps the guarantee next to the code that needs it. If lines can come from more than one thread, I need to make sure the flush cannot leave a partial line out.

The test has to watch the real file descriptor, not a captured sink, or it proves nothing about buffering. I redirect fd 1 to a temporary file with dup/dup2 and flush stdout before redirecting and again before restoring. I open the file with O_CLOEXEC, but dup2 does not copy that flag to fd 1, so a child still inherits the file through fd 1. This is POSIX-only, so it stays inside the non-Windows block.

To freeze the pass mid-flight, the fake service holds the reply to POST /files/upload/request on a shared future for up to 30 seconds. While it waits, the test polls the file for up to 10 seconds for "UPLOADING (direct to Wasabi): a.txt". Then it releases the reply and joins the pass. It releases before the join, so a missing line fails the test instead of hanging it. Last, the test restores stdout, reads the file, and checks two things. The line was seen during the pass, and the later "UPLOAD REQUEST DENIED: a.txt" line also arrived.